In the hub's lists the chosen row is hard to pick out in many skins. It only has to differ from the other rows by about 1.6:1, which the eye does not catch at a glance. When a skin's chosen colour is too close and gets adjusted, the result can also be pushed further than needed, or land in a shade where the row's text changes colour. The chosen row should stand 3:1 from the other rows in every skin and move as little as possible from the skin's own colour. Its text should keep the look it has on the skin's chosen colour wherever that can still be read.

Today ListRowColour keeps the skin's chosen colour when it stands kChosenRowApart (1.6) from the row ground. Otherwise it calls MovedApart, which walks the colour toward black or white in 50 steps and returns the first shade that stands apart from the rows and, when asked, keeps the list's text colour at 4.5:1. The direction is picked by comparing the text's luminance with the ground's, not by which way is shorter. It tries the text colour in both directions first, and only then lets the list fall back to black or white ink. So a shade that is only a few steps away in the other direction loses to a distant one. At 50 steps the result can also overshoot, and the lighter move truncates, so the steps are lopsided.

The main fix is to raise kChosenRowApart to 3.0, the usual figure for a control's state. The header's comment on it and on ListRowColour needs rewriting to match. Once the bar is that high, many more skins get moved, so the way the colour is moved matters more. I'll split the colour stepping into a small helper that takes a fraction t. It rounds the lighter move as well, and MovedApart walks it in 255 steps so it stops close to the threshold. MovedApart will also report how many steps it took. ListRowColour can then try both directions for each ink and take the one needing fewer steps. On a tie the darker one wins, because it is tried first and only a strictly smaller count replaces it.

For the ink I want the text to look as it does on the unmodified chosen colour. The first ink tried is fw::ReadableInk(text, chosen), which is what the list would draw there. Next comes the list's text colour itself, and then no ink at all, since the list can then draw black or white. When ReadableInk simply returns the text colour, the first two tries coincide, which is harmless. If nothing works at all, the skin's chosen colour is returned unchanged, as before. Skins without row colours still compare the chosen colour against the white ground.

The tests must change with this. The skin-table test should compare against appearance::kChosenRowApart instead of a literal 1.6. The per-skin table needs new moved and keeps-text flags plus a flag for whether the text keeps its ink from the skin's chosen colour. It should also assert that it covers every skin, so no skin escapes the 3:1 check. The hub painting test should pin the exact resulting colours for Pomfret Cherry, Apple, Sunset and Brindleway 1. Those values need recomputing with the new threshold and stepping, not carrying over.